The harness spends too much time on its own bookkeeping rather than on the code it measures. Loading an input file goes one character at a time, and fingerprinting each of the six face textures per mesh runs a scalar multiply-add over every byte. Both should be fast so timings and resource figures reflect the real work.

Right now ReadAll builds its vector from istreambuf_iterator, which grows the buffer piece by piece and pulls one char per step. The texel loop computes a sum by multiplying by 31 and adding each byte across Width×Height×3 bytes for every face. I plan to ask std::filesystem::file_size for the length (using the error_code overload, so a missing file just gives an empty vector instead of throwing), allocate once, and do a single in.read. If the read comes up short, the tail stays zero-filled. That is acceptable here, though a file that shrinks between the size query and the read would not be reported. <filesystem> probably needs to be in the includes already, and I should check that. For the fingerprint, I can hand the raw texel bytes to std::hash over a std::string_view, which uses the library's optimized byte hash and avoids a hand-rolled loop.

The hash values in texelSums will change. Comparisons within a single run stay valid. But if expected sums are stored anywhere, or compared across builds or standard libraries, that still needs a look, because std::hash output is implementation-defined. A test should check that identical textures give equal entries, and that ReadAll round-trips a file written by WriteAll byte for byte, including an empty file.